The preset icon table in the model layer holds both the icon names and the UTF-8 icon-font glyphs. That ties the model to the UI's icon font. The glyphs should belong to the interface's icon set, and the model should keep only the names. Preset lists and the icon picker must still show the same icons.

The theme test also needs to keep checking that every pickable preset icon is a real glyph in the font.

Today PresetIconTable() in the preset library pairs each of the 38 icon names with a hard-coded font code point. BuildPresetListItems, BuildPresetIconItems, the preset popups and the IconPicker all read glyphs from it. So model code knows about a UI font. I'll keep only the names on the model side, as PresetIconNames, with PresetIconFromName still returning 0 for an unknown name. The glyphs move to ui/icons.h as PresetIconGlyphs, indexed the same way. The builders and the Refresh*Presets functions take the glyph table as a parameter, so the model never includes UI headers and callers pass PresetIconGlyphs. I could have moved the whole table into the UI instead, but the name lookup is needed for metadata, so the model has to keep the names.

The Theme test currently adds every PresetIconTable() glyph into the set it checks against the font. Once preset glyphs live in the icon list, they should already appear in nameOf. The test should assert that each PresetIconGlyphs entry decodes to a code point already present there. That way a preset glyph can't drift outside the named icon set, and the existing font lookup still covers it.